Working against a server, the store still has several ways to leave the user stuck or misinformed. A server whose processes hang while its system still answers the network can hold the program indefinitely, because nothing limits how long a statement waits for its answer. A row that fails while results are being read looks like the normal end of the results, so data quietly goes missing. Storing a client whose registration number another client already has produces only the engine's raw text. Each of these should instead end in a clear refusal the user can act on.

Today `TableSql::run` makes sure the connection is up, runs the statement prepared or unprepared, and hands the bare `QSqlQuery` back to the caller. If the statement fails it keeps the failed query while a transaction is open. If the connection was lost, it reconnects and tries once more, as long as this is the first attempt and no transaction is open. Otherwise it hands the error to `fail`, which just throws `m_db.refusal(e)`. Callers then loop on `q.next()`. When that returns false because reading a row failed, nobody looks at `lastError()`, and the caller treats it as "no more rows". Nothing limits how long a statement waits for its answer.

The connection options cover a server that is silent on the network, but not one whose processes hang while its system keeps answering keep-alives. For that case the database side needs a statement watch that can cut the connection off after the answer wait. The watch has to be active for as long as the statement can still block. With a forward-only query, that includes reading the rows, not only `exec`. So I want `run` to return a small `Rows` object instead of a `QSqlQuery`. It owns the watch scope and the query, and it declares the scope first so the scope ends after the query is let go. Its `next()` calls back into the owning table's `fail` whenever the query reports an error or the database says it gave up waiting. That way a row that cannot be read becomes a refusal and never a quiet end of the results. I could add an error check after every `while (q.next())` loop instead, but there are many callers, and forgetting one brings the silent truncation back. Putting the check in `Rows` means `loadIds`, `firstMatch`, `meets`, `readRecord`, `blob`, `blobIsNull`, `gridRow`, `rows`, `insert`, `update` and `column` only change the type they hold.

The retry rule needs one more condition. If the server was given up because it did not answer (`gaveUpWaiting`), reconnecting and running the statement again would only mean waiting the full time a second time, so that case fails at once. I also stop calling `ensureConnected` when `m_inTransaction` is set, because a transaction must stay on the connection it began on. I put each attempt in its own block, so that attempt's watch and query are released before `reconnect` runs.

The rollback in `inTransaction` can itself hang, or it can run on a connection the watch has just closed. So it runs under a watch and is skipped when `m_db.sql()` is no longer open, since there is nothing left to roll back. `m_failed` is still cleared inside that same scope.

For duplicate keys, `fail` asks the dialect whether the error is a unique violation (`keyTaken`). If it is, `fail` looks for the name of one of `m_def.uniqueKeys` in the engine's text and throws `KeyTaken`, which carries that field and the usual refusal text. If no key name matches, it falls back to the plain refusal. Matching on the engine text is rough, but it does not depend on one engine's error fields. I still need to check that index or constraint names really contain the key names as written in `uniqueKeys`. In the table layer, `post` then catches `KeyTaken` and, for the client registration number, puts a sentence in front of the engine text that says what happened.

Tests should pin down the following. Inserting a duplicate on a unique key throws `KeyTaken` with the right field. Any other refusal stays a plain `StoreError`. A row-reading failure surfaces as a thrown refusal. After the watch gives up, the statement is not retried. A refusal the engine gave no words for still shows some text to the user.